The 2D distribution outline repeats names that are already defined elsewhere. Its integral names and its composite binding names sit in their own local lists. Each block names its discretization method as a bare string such as "BFD1". Each binding role refers to array constants one by one. The same method names also appear in the parameter's list of valid values and in the domain's method layout table, so adding or renaming a method, array or integral means editing several places that can drift apart. I want this outline, and its 1D and 3D counterparts, to take these names from one shared definition, so that a mismatch is caught instead of silently failing to match.

Right now this outline file builds its vocabulary locally. kIntegrals lists "idx", "idy" and "idxdy", and kBindingNames separately lists "idxdy", the one composite integral, which integrates IDX along y. kBlocks pairs each block with a method name as a C string: nullptr for the start block, which applies to any method, and "BFD1" through "OCFE4" for the others. There is one entry per direction, kX and kY. kBindings spells out the four roles (F, D1, D2, I) per direction with constants such as kValue, kDdx, kD2dx2 and kIdx. None of it is checked against the method list the parameter offers or against the arrays the distribution actually declares.

The cause is duplication. The method names live here, in the valid-values string in the parameters code, and in the layout table the domain code searches by name. The integral names duplicate what the 2D arrays definition should own, and kBindingNames duplicates the tail of kIntegrals. A typo in a block's method string would probably just mean that block never matches, with no error. I am moving the method data into a shared methods header that the parameters and domain code also read. The integral list then comes from the 2D arrays header, which this file includes, instead of being declared here.

For the blocks I will identify each method with methods::MethodId("BFD1") and use kAnyMethod where nullptr stood. Passing an id instead of a raw string means a name resolves against the shared method table when the constant is built. If MethodId rejects unknown names at compile time, which is the point, a misspelling stops the build. I could keep the strings and compare them case-insensitively at lookup, the way the domain code used to. That would leave the drift in place, so I am not doing it. The block table becomes one entry per line, which is longer but easier to read against the method list.

For the bindings I am adding a small Roles helper that calls ArrayIds<kRoleCount>(kArrays, "VALUE DDX D2DX2 IDX"). Each role list is then written as the array names themselves, looked up in the shared kArrays table. The second binding reads "IDX DDX D2DX2 IDXDY" for x and "IDX DDY D2DY2 IDXDY" for y, the same roles as today. The helper has to yield exactly kRoleCount ids, so a missing or extra name should fail rather than shift the roles.

kBindingNames becomes the subspan of kIntegrals starting at kFirstComposite, since each binding is named by its integral. This depends on the arrays header listing the simple integrals first and the composites after them, in binding order. For 2D that means idx and idy before idxdy, with kFirstComposite pointing at idxdy. The other arguments to kNames, 1 and 233, stay as they are. The 1D and 3D outlines need the same treatment. The 1D file passes an empty binding list, so it only needs its integral list, its blocks and its single binding converted.

A test should confirm that each binding resolves to the same array ids as the old constants did. It should check that the binding names for 2D come out as exactly "idxdy". It should also check that every block's method id matches a row in the shared method table, so each method still selects its x and y outlines. The start block should still apply regardless of which method is chosen.